When a filter or effect from the "Фильтры" menu is applied, the Undo and Redo menu items give the step a generic "Эффект" label instead of saying which effect it was. After a few effects the user cannot tell what Undo will take back. The step should carry the name of the menu item that ran it, for example "Отменить: Инвертировать цвета (негатив)". Items inside a submenu such as "Жалюзи" or "Добавить шум" should include their group, for example "Жалюзи: широкие" or "Шум: чёрный".

Today every effect records its undo step through TMainEffectContext::RecordLayerStep, which calls Undo().Record(usEffect) with no name. The undo stack probably falls back to a per-type label, so every filter shows up as "Эффект" in N17 and N18. The effect handlers themselves do not know which menu item started them: AddEffectItem only wraps a handler in Run. So the name has to come from the menu side.

I plan to work out a step name once for each item in AddEffectItem. It starts from the caption with "..." removed, "/ " collapsed to "/" and the result trimmed. When a group is given, the name becomes the group, a colon, and the lowercased caption. The group is an explicit argument, not taken from the parent QMenu title, because "Добавить шум" needs to appear as "Шум". The triggered lambda stores this name in FEffectName for the duration of Run and clears it afterwards. RecordLayerStep then passes Undo().Record(usEffect, EffectStepName()). Effects started some other way, with an empty name, presumably keep the default label. Record needs an overload that accepts a name, which I still need to check in the undo stack.

The tests should pin down the exact menu text. For negative, N17 should read "Отменить: Инвертировать цвета (негатив)", and after undo N18 should read "Повторить: ..." with the same name. A table-driven case should cover a plain item ("Сепия (старое фото)", "Сделать монохромным") and grouped items ("Широкие" giving "Жалюзи: широкие", "Чёрный" giving "Шум: чёрный"). It should call UpdateActions before each trigger and check that no errors were collected.